The splash form's source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and one string-label call is wrapped differently from the house style. The forms are being brought into line so that running the formatter produces no spurious changes and reviews show only real edits. Behaviour must stay exactly the same.

The splash form includes Qt headers with QLabel placed ahead of QKeyEvent. It also lists kvNamedWidget.h first among the local headers, ahead of TKvadraMainForm.h and kvInstallPaths.h. Both groups fall out of sorted order. The probable cause is that kvNamedWidget.h was prepended by hand across many forms. The NamesLabel call also keeps its first argument on the opening line, with the two-line string literal hanging from it. That is not how the formatter wraps a call whose arguments don't fit. The other forms get the same treatment: includes sorted, one-line if/else chains and long for bodies split onto their own lines.

I'll reorder the includes within each group and rewrap the NamesLabel arguments so each starts on its own continuation line. I won't touch the text itself. Reordering headers is fine only if none relies on another being included first. kvNamedWidget.h moving last is worth a build to confirm. A test needs nothing new beyond a clean build and a formatter check that reports no differences.